Some of the C++ sources in the project are not laid out the way the project's formatter would lay them out. There are long signatures, calls wrapped in odd places, and one-line function bodies. The wanted outcome is that every file matches the formatter's output without any change in behaviour, so that a formatting check passes and later edits do not pick up unrelated reflow noise.

In this benchmark source, the signature of Tune puts plane and vors on the first line, and the line runs long. In BuildScene, the QFile::remove call that clears the Talvex.ini settings file breaks before .arg instead of keeping the whole argument together. Neither is what the formatter produces with the column limit the other files now follow. The layout the formatter gives here puts each parameter that overflows on its own aligned line. For the remove call, it opens the parentheses and puts the full string-and-arg expression on one continuation line. I'll take the formatter's output as it comes rather than hand-tune these lines. Hand-tuning would only fail the check again.

Nothing in the logic moves. Tune still adds the HSI and VOR instruments, and BuildScene still deletes the ini file under XDG_CONFIG_HOME before it builds the form. The same reflow is needed in the other test and instrument-factory sources so the whole tree is consistent. No new test is needed. The thing to pin down is that the formatter reports no changes on any file, and that the build and the existing tests stay as they are.